The --html page shows the encounters with a thumbnail of each, but it gives no way to watch the tracked video. Every --html run should also write the overlay of every frame as an H.264 video in DIR and show it on the page, so a reviewer can see the encounters in motion. An option should let users skip the video, since producing it means decoding every frame.

Today the options struct holds --html DIR as a plain string, and the page is only index.html plus the enc_ thumbnails. The pictures sink can already append drawn frames to one overlay_video, the one for --overlay-video. I want the page's video to reuse that same drawing. A second overlay_video and a second atomic_file for DIR/kPageVideo, opened in prepare_outputs, do that. It is better than asking users to pass --overlay-video pointing into DIR, because the page needs to know its video's name and that it exists. I give it its own output file and do not add it to page_name. Because this video makes the run decode every frame, users need an opt-out, so I add a bool html_no_video to options.

The header comment's synopsis must change to match usage(), where the help text also describes the video. parse_options sets the flag and rejects --html-no-video when --html is empty, with the message "--html-no-video goes with --html DIR". A test should pin down that misuse error. It should also check that --html writes the video, and that --html-no-video leaves the page without one.